Every window message looks up the calling thread's framework state, and today that lookup costs more than it should, because each access to the thread-local owner pays for an initialization check. Message dispatch should be as cheap as possible while keeping one lazily created state per thread.

Right now the state lives in a thread_local std::unique_ptr. Current() tests it, creates the state on first use and dereferences it, and Existing() returns its get(). A thread-local with a non-trivial destructor probably goes through a wrapper or guard on each access. ReceiveMessage, HandleMessage and WindowProc all reach for Current() per message, so that check sits on the hot path. I want a constinit thread_local raw pointer, current_, read inline in the header, with the initial-exec TLS model. Ownership stays with a separate thread_local unique_ptr in this file. Only the out-of-line Create() touches it, and it runs once per thread.

The risk is teardown. When the owning unique_ptr destroys the state at thread exit, the destructor clears current_ if it points to itself. After that, Existing() returns null instead of a dangling pointer. I still need to check whether anything calls Current() during thread teardown, since that would build a fresh state. I also need to check that the initial-exec model suits how the library is loaded. Tests should pin down that Current() returns the same object on one thread and different objects on different threads, that Existing() is null on a thread that never used the framework, and that it stays null after the state is gone.